When a peer announces a lock-state change (release, annotate, remove a note, highlight, remove a highlight), receivers install the delta's owner and note. The announcing copy can keep a different owner or note, so peers disagree about the same line. After such a change, the sender's copy should match exactly what it announced.

Right now every lock-state operation ends in the MX_FINISH_CHANGE macro. It reads NewType from the line after the inherited call and sends the delta. Receivers apply owner, state, text and note as the delta states them (ApplyUpdate). Annotate, however, copies the caller's Note argument into the delta instead of the note the line ends up with. Nothing makes the local owner follow d.UserID either. After Unlock, Highlight or Annotate, the local line can therefore keep an owner or note that differs from what partners install.

I'll replace the macro with a member, FinishChange. It takes the note from the line after the change. When the type actually changed, a delta goes out (OnDelta set) and the caller asks for it, it sets the local owner to D.UserID. Lock must not do this, because it takes the lock for this manager's own user whatever the delta names. A line removed by an OnLockChange handler still reports OldType. With OnDelta unset, as on the server's live copy, behaviour stays that of TLocalMerovixManager. Tests should check that after a release or a note the sender's owner and note equal the announced ones. The server tests now have to lock rows first, since releases and notes go through the referee.